When a message dialog is open and something processes messages while it is up, such as a timer handler on the window below that calls ProcessMessages, pressing Enter does nothing. The dialog stays open instead of pressing its default button. Keys typed into a message dialog should behave the same whether the dialog's own loop or another handler takes them from the queue.

Today IsDialogKey hands key messages to IsDialogMessageA only when their root window carries kFormProperty, so only our forms get dialog-manager treatment. It also returns false early for Enter with a modifier held and for WM_CHAR carriage returns. A system message dialog has no form property. When a handler's message loop pulls the dialog's keys before the dialog's own loop can, they are translated and dispatched as plain messages. Enter then never reaches the dialog manager, and the default button is not pressed.

I'll detect the dialog box by its class atom, comparing it with WC_DIALOG. If the root is a dialog box, I pass the message to IsDialogMessageA on that root before any of the form-specific Enter filtering, because the dialog's own loop would not filter those keys either. Finding the root has to move ahead of the Enter checks so this branch can use it. A test should show a dialog, post WM_KEYDOWN VK_RETURN to the focused control, and call Application->ProcessMessages from inside the dialog. It should then check that the default button's result (mrNo at index 1) comes back and that the dialog was not force-closed.